The debleed section's history rings and minimum event length should follow the host sample rate: about 50 ms of history plus a small margin, and a 3 ms minimum event. This should hold at 44.1, 48, 96 and 22.05 kHz, so detection behaves the same at any rate.

The existing DebleedSection tests check anchors, reset and the unprepared dry path, but nothing checks how prepareSection sizes things for a given rate. The ring sizes and event threshold may be fixed sample counts or untested rate math; I still need to look at what prepareSection does today. I will size the history as 50 ms of samples plus 8 and the minimum event as 3 ms, both computed in prepareSection. The section also needs read accessors for both values so a test can check them.

A parameterised table fits better than one test per rate. The rounding is the delicate part. At 22050 Hz, 50 ms is 1102.5 samples, and the table expects 1111, so the history length must round up, not truncate. The 3 ms figures at 44100 and 22050 are fractional, and the expected 132 and 66 imply rounding to nearest or down. The test should pin these exact integers at all four rates.